The Edit menu items, such as Cut, Copy and Paste, only refresh their enabled state when the focus moves or the menu opens. While a user keeps typing or selecting in the same field, they go stale, so their state and shortcuts are wrong. They should follow the focused field's text and selection as it changes. On macOS, ordinary menu items should also stay in the menus where they are placed.

Right now updateEditItems runs when m_editMenu is about to show and whenever QApplication::focusChanged fires. That misses every change inside a field that keeps the focus. Selecting text or typing into an empty field changes what Cut, Copy or Delete can do, but the actions keep the state computed at focus time. Recomputing only when the menu opens is not enough, because the shortcuts act without the menu. So I want to track the focused QLineEdit itself. On each focus change I disconnect whatever I connected to the previous field and clear that list. Then, if focusedTextField returns a field, I connect its textChanged and selectionChanged signals to updateEditItems. Finally I refresh once. I keep the connections in a std::vector member so I can drop them all at once. The constructor calls the new routine so a field that already has the focus is tracked from the start.

Separately, addItem will set QAction::NoRole. This stops macOS from moving items into the application menu because of their text. A test should focus a field, change its selection or text, and check that the Copy or Cut items update without any focus change. It should also check that moving the focus away stops updates from the old field.